The command-line match can only pit two built-in levels against each other, with random openings and a required game count. That is not enough to measure the computer seriously. I want a match to be able to play a program from outside, given as a command, on either side (`--engine-a`, `--engine-b`). It should start from the named ballot openings (`--openings ballots|random`) and play under either rule set (`--rules kelmarin|english`). Such a match should apply draw rules, name the ballot in each game line, and end with the score and its Elo difference. A plain level-against-level match must keep printing exactly as it does now.

Today RunMatch takes the first two plain words as level names and reads `--games` by dereferencing the optional it gets back. It does the same with the plain words, so it simply assumes all three are present. It fills MatchOptions with the seed, the strong budget from `--time-ms` and the step limit. It then prints DescribeGame for each game and DescribeTotals at the end. There is no way to name a rule set, choose the openings, or bring in an engine that is not one of our levels. The output has no Elo figure, so the match is of little use for comparing against anything else.

I keep the existing path intact and make the new behaviour opt-in. The new output appears only when an engine or `--openings` is given. So `match strong expert --games N` prints as before, even with `--rules english`, because rules alone should not change the format. Naming `--openings random` explicitly does switch to the new output, since the user asked for the match style. The same condition turns on `options.Adjudicate`, so draw rules apply only to described matches. An alternative would be to always print the new format, but that would break anyone reading the old lines.

Parsing gets stricter. An unknown `--openings` or `--rules` value is a WrongCall. The plain words now fill only the sides that no engine plays, A first, so `match --engine-a cmd expert` is valid. A missing word is passed as an empty name to LevelNamed, which presumably rejects it. A leftover plain word is a WrongCall. `--games` stays required except with ballots, where it defaults to 2 * BallotCount, probably so each ballot is played from both sides. A side driven by an engine gets Level::Strong so that the `--time-ms` budget is what it receives. Its name becomes "engine-a" or "engine-b".

The engine side is described by a factory, not a started process. The lambda captures the command string and the chosen rules, and calls ExternalEngine::Start with a reason out-parameter. This leaves PlayMatch free to start and restart engines per game and to report failures. The ballot openings are collected up front through BallotSteps under the selected rules, alongside BallotText for their names. I dereference BallotSteps on the assumption that every ballot is playable under both rule sets; that still needs a look.

This leans on several pieces outside the file. MatchOptions needs GameRules, Openings, OpeningNames, EngineA/EngineB, NameA/NameB and Adjudicate. The new describers DescribeMatchGame and DescribeMatchScore must exist. Ballots.h and ExternalEngine.h must provide what I call. StrongSearch is gaining an OnIteration callback and principal-variation tracking. That is probably there so our own engine can report depth, score and line per iteration when it is spoken to over an engine protocol, though it is not used from this file.

Tests should pin down several things. The old invocation prints the same game lines and totals. Bad `--openings` or `--rules` values, and extra plain words, are WrongCall. With ballots and no `--games`, the match runs 2 * BallotCount games. An engine on one side consumes exactly one plain word. For the search, a test already checks that listening to iterations leaves the nodes and the chosen step unchanged. It also checks that every reported line is legal from the root and that the last line starts with the chosen step.